In collector mode, when a line board refuses its connection during a run, the verdict reads a leftover failure byte from the previous board's exchange as the part-connected state. The screen should show "BOARD FAILURE" and the prompt "TEST FAILED", so operators see the real hardware fault.

In collector mode the verdict trusts the part-connected byte as the last exchange left it. When board 2102 refuses the connection, that byte is never refreshed. It still holds whatever board 2101's exchange put there, which is a failure value. The verdict probably treats that as a statement about the part rather than as a board fault, so the status label ends up describing the part instead of the broken board. I want the refused connection to take precedence. A failed exchange should be noticed and reported as "BOARD FAILURE" before the byte is interpreted at all. Resetting the byte before each exchange is the other option, but it would only hide the stale value; it would not report the fault. The verdict code and the code that records exchange failures still need a look to see where that precedence belongs.

The test uses the rig's fault control ("fault 2102 refuse") to inject the refusal partway through a step. The step reads a key from PE2014 and is scripted to return trFAILED, with F_TestOptions_U_OnFail set to 1. The test checks three things: the prompt is "TEST FAILED", lblStatus reads "BOARD FAILURE", and the station log contains "DTCPCOMM - Connection Refused".